Several source and test files don't match the project's formatting style. There are one-line if/else chains with statements on the same line as the condition, and for-loop bodies that run past the column limit. Reflow this test file, and the other affected files, so they match the formatter's output. Nothing about behaviour or test results should change.

In solve_free, the loop that sorts variables into those fixed at the upper bound, those fixed at the lower bound, and the free set puts each branch on the same line as its condition. In the random-problem test, the loop that computes the scaled size, the largest of |best[i]|·sqrt(A[i][i]), is a single line that runs long. Both go against the style the rest of the code follows, and the same kind of drift shows up in other files in the same pass: over-long loop lines, an extra blank line after the includes, and badly aligned initializer tables.

I'll reflow only the layout. Each branch body and the loop body move to their own indented line, and the tokens stay exactly the same. That keeps the state mapping (1 → ub, −1 → lb, otherwise free) and the 2e-4·size tolerance unchanged. Hand edits that add braces or rename things would go beyond what the formatter produces. No new test is needed: the existing bounded-quadratic tests just have to compile and pass as before, which shows the change is purely whitespace.